This benchmark source file doesn't match the project's formatting conventions. The empty read loop body, the `template<` spacing and an over-long duration line are all off-style. It should be brought in line so the formatter check passes and later diffs stay free of whitespace noise.

The file drains accepted peers with a `while (peer >= 0 && ::read(...) > 0)` loop whose empty body is split across two lines. `microsecondsPerPacket` is declared as `template<typename Batch>` without a space. The line that computes `spent` as a `std::chrono::duration<double, std::micro>` from `steady_clock::now() - start` probably runs past the configured column limit. None of this affects behaviour. It is only layout that the project's formatter would rewrite.

I'll apply what the formatter would produce. The empty loop body collapses to `{ }` on the same line. The template keyword gets a space. The `spent` declaration breaks before the `=` with a continuation indent. I won't rename anything or restructure the timing code, so the semantics stay identical. Probably the formatter configuration and other files get the same pass, and that still needs a look. No new test is needed. The existing build and the format check should simply come out clean.